The program now supports the GS1 symbologies (GS1-128, the DataBar variants, GS1 DataMatrix), but the text entry for them does not work yet. If a spreadsheet column says "GS1-128", "EAN-128", "UCC/EAN-128", "RSS-14", "GS1 DataBar" and the like, the name should resolve to the right symbology, the same way "QR Code" or "Code 128" already do. A bare code that starts with a bracketed Application Identifier, such as "(01)08412345678905(15)270131", should be guessed as GS1-128 and not fall back to Code 128. Without this, imported GS1 data gets the wrong barcode type.

Today symbology_from_text builds a static hash from SYMBOLOGIES. It inserts each key verbatim and the label folded to uppercase letters and digits, plus a few extra aliases (QRCODE, CODE128, ITF14). The lookup key is folded before the lookup. Because the raw key goes in unfolded, a key with an underscore such as DATABAR_OMNI or DATABAR_EXPANDED_STACKED is never found. Folding the typed name "DATABAR_OMNI" gives "DATABAROMNI", and the table holds "DATABAR_OMNI". The folded label happens to cover "GS1-128", but the stored key itself should also round-trip.

My fix is to pull the folding into a small lambda inside the initializer and apply it to both the key and the label. Adding underscore variants by hand would be the other option, but it would drift out of sync each time a symbology is added. The lambda keeps both entries on one rule.

Beyond the folded labels, the names other programs and spreadsheets use need entries of their own. These are EAN128 and UCCEAN128 for GS1-128. GS1DATABAR, DATABAR, GS1DATABAROMNIDIRECTIONAL and RSS14 all map to the omnidirectional symbology. GS1DATABAREXPANDED and RSSEXPANDED map to the expanded one, and GS1DATABAREXPANDEDSTACKED to the stacked one. The Spanish labels ("omnidireccional", "expandido") would not match the English spellings, so they need their own entries. These inserts come after the loop, so they win over any clash with a folded label.

guess_symbology currently sends anything that is not all digits to CODE128. I will check first for an opening "(" plus 2 to 4 digits plus ")". That is the AI form, and those codes will get GS1_128. The check only looks at the prefix and does not validate the rest; rejecting bad element strings stays the encoder's job. Plain digit strings keep their length-based guess, and since the new pattern needs a leading parenthesis, they never match it. The file needs QRegularExpression included.

Tests should pin down several things. The typed keys "GS1_128" and "DATABAR_EXPANDED_STACKED" should resolve. Each alias should map to its target, and "ean-128" should resolve through folding. A bracketed element string should be guessed as GS1_128. A text like "ABC(01)" should still guess CODE128.